Writing the output can still destroy an existing file. An output reached through a symbolic link, or one in a folder that takes no new files, is truncated before the new text goes in, so a full disk leaves it cut short or empty. A symlinked output could be safely replaced beside the file the link points to, keeping the link. Also, if the output name is a link to the input page, the page gets overwritten by its own conversion. The goal is that an existing output is never lost and an input is never clobbered.

Today `ProbeOutput` folds two different situations into one flag, `linked`: a regular file reached through a symbolic link, or one with `st_nlink > 1`. `WriteWholeFile` sends any linked output straight to `RewriteInPlace`. It does the same with an existing output whose folder refuses `mkstemp` with EACCES or EPERM. `RewriteInPlace` opens with `O_TRUNC` and then writes, so the old text is gone before the first byte lands. A short write, or a disk that fills up, leaves a truncated file. The header comment admits this ("cuts them short").

A symbolic link does not need that treatment. A rename only replaces the link itself if the temporary file sits beside the link. If I resolve the link with `realpath` and do the temporary-file dance in the target's folder, the link stays and the target is replaced atomically. A second hard link is the real exception, because a rename would split the file from its other names. So I split the flag into `regular`, `symbolic` and `hard_link`. `stat` follows the link, so `hard_link` and the mode, uid and gid describe the target. That is what the replacement file should inherit. A shared `WriteExistingFile` then tries a temporary file unless the file has other names, and falls back to in-place writing only when the folder refuses. If `realpath` fails, for example because the target's name does not fit `PATH_MAX`, I write through the link in place, since there is no folder to put a temporary file in. This needs `limits.h` and `stdlib.h`. Non-regular existing names, such as a device or a FIFO with a reader, and new files go through the temporary path only. The in-place fallback now insists on a regular file.

For the cases that must stay in place, I make a full disk fail before anything changes. `RewriteInPlace` drops `O_TRUNC` and checks with `fstat` that the file is regular. It then reserves `size` bytes with `posix_fallocate`, retrying on EINTR, before writing, and only afterwards truncates to the new length with `ftruncate`. When reserving fails I `ftruncate` back to the old size. That matters where fallocate is emulated by writing zeros, which can lengthen the file; the existing content is never touched. A zero size skips the reservation entirely. What remains is an I/O error mid-write, which still leaves a partial rewrite and is still reported as a failure.

The input-clobbering case belongs in the driver, not here. The driver should ask the platform whether the input and output name one file, and refuse with the create-failed message before writing. On POSIX, `IsSameFile` compares `st_dev` and `st_ino` from `stat` on both paths, and answers 0 if either is missing. That means `Platform` gains a member between write and warning. Every initializer has to be updated: this one, the Windows one, the standard-streams platform (never the same file), and the test fakes and capture platforms. The Windows side gets the matching split into hard-linked and symbolic states, and its header comment needs the same rewording as mine.

I also rename the old fill-and-rename helper to `FillAndRename`. A thin `ReplaceWithTemporary` then owns allocating and freeing the template, so callers no longer juggle `temp_path`.

Tests should pin down several behaviours. A symlinked output keeps its link and the target receives the text with its mode intact. A hard-linked output shows the new text under both names. An in-place rewrite to shorter text is truncated to the new length. A failed reservation leaves the old bytes and length unchanged. On the driver side, the identity check runs right before the write, and a true answer produces the create-failed warning with no write.